When the ticket benchmark is run with --benchmark_repetitions=N, the engine/floor ratio printed at the end should reflect the median of the repetitions. Today it reflects only whichever single iteration run the reporter saw last. That makes repeated runs no more trustworthy than a single run, which defeats the point of repeating them.

The custom reporter's ReportRuns currently keeps only runs whose run_type is RT_Iteration, with positive iterations and no error. It stores cpu_accumulated_time divided by iterations in m_seconds under function_name. With repetitions, each repetition is its own iteration run under the same function name, so every one overwrites the last. The aggregate runs (mean, median, stddev) are all skipped. As a result the ratio ends up taken from the final repetition.

I will also accept the RT_Aggregate run whose aggregate_name is "median". I am choosing the median over the mean because it is less sensitive to an outlier repetition. This relies on the aggregates arriving after the per-repetition runs so that the median write lands last. That ordering is probably how the library reports them, but it still needs a check.

The aggregate's cpu_accumulated_time divided by iterations must give the median per-iteration time. I also need to confirm how the library populates those fields for aggregates. Without repetitions there is no aggregate, so behaviour should stay as it is now.

I will hoist the error and iteration guards into an early continue so that they apply to both kinds of run. I will also update the header comment. A test should check that with repetitions the ratio matches the reported medians.